The TpwicDlg source is out of step with the project's formatting style, and so are several other sources. One array initializer has misaligned columns, and a range-for list wraps earlier than the column limit allows. Reformat them to the shared style so that formatter runs leave them untouched and real diffs stay readable.

In the TpwicDlg constructor, the second row of the resultNames initializer starts its second column one space off from the row above. That looks like hand alignment that drifted. In ClearLabels, the braced list of the six result labels breaks after AvgDistanceLabel, even though MinDistanceLabel still fits on the first line. Neither is a behaviour issue. The strings, the label pointers and the loops stay exactly as they are, so the dialog builds the same grid and clears the same labels.

I am reformatting rather than hand-tuning because the same pass touches other files. A header's trailing comments are realigned, a captions array in an options source is put one string per line, and long signatures in PageCheck are rewrapped. All of it points to one formatter configuration with a wider column limit applied across the tree. Checking means confirming the build is unchanged and that running the formatter again gives no further edits. No behavioural test is needed.